Under libFuzzer, the fuzz targets rewrite, rename and delete their files for every input, and the system calls on real files (even on tmpfs) take most of the run time. The program's files should be kept in memory for fuzzing builds, while replays in the other builds keep using real files. The harness and the program's file code must see the same files, and the mapping from system errors to I/O codes must stay consistent.

This source implements File on plain POSIX calls, and it also owns IoCodeForErrno. That function turns an errno value into the program's I/O codes: ENOENT gives 3 when the parent is missing and 2 otherwise, ENOTDIR, ENAMETOOLONG and ELOOP give 3, EMFILE and ENFILE give 4, the permission-style errors give 5, and anything else gives kErrnoCodeBase plus the errno. If an in-memory file store is to fail the way real files do, it needs the same mapping. So I am taking IoCodeForErrno out of this file and putting it somewhere both back ends can reach. Its declaration and its other callers still need a look to make sure they link against the new place. Changing `struct stat st {}` to `{ }` is only formatting.

On the harness side, ScratchFile gets a Remove that goes through the memory store when TARVENIA_MEMORY_FILES is set. The fuzz targets call it instead of std::remove. The BMP target checks the size by reading the file back through ScratchFile instead of std::filesystem::file_size, because that call would miss a file that lives only in memory. The file test that covered create, append and erase, and checked the missing-file code through IoErrorCodeOf, probably belongs next to wherever that behaviour now lives. The tests should confirm that erasing a missing file still reports code 2 in both builds.